When the program backs up a server database, the archive also holds every row of the client search text tables. Those rows come only from the clients table, and they are rebuilt after a restore. So the archive grows and the backup slows down for no gain. Backups should leave those rows out but keep the table definitions.

Today BackupDatabase hands the open connection and the part file to db::backupDatabase. On the server dialect that runs pg_dump over the whole program schema, so the archive takes in all the pieces, pairs, numbers and characters tables that the client search keeps. Those rows are only derived from the clients table, and ensureSearchText makes them again, so storing them costs time and space. I want the search-text module to report its own table names for a given SearchTextDef. Then the backup call can pass clientsearch::definition()'s tables as a derived list. The alternative is hardcoding the names here, but that would drift whenever the naming in namesOf changes.

The embedded engine copies the whole file, so the list matters only for the archive. There each name becomes an --exclude-table-data entry, which keeps the definitions in the dump. A test should pin two things. First, a restored archive has the search tables present and empty. Second, ensureSearchText refills them afterwards. The embedded-engine path also needs checking to confirm its copy is unchanged.